When a text's characters differ in colour but share an opacity, the pen colour readout shows opaque black, so the attributes panel's picker offers full opacity. Dragging or picking then makes the text opaque. The panel should show the text's opacity and keep it, as it already does for objects of differing colours.

Today `read_markup_attribute`, for `ATTRIBUTE_PEN_COLOR`, picks `DEFAULT_TEXT_RGBA` when the characters are mixed and copies all four channels from it. The alpha channel therefore comes from the default as well. In the test for this case that default reads back as black, and the picker, showing that value, offers 255 for a text whose characters are at 128. Picking a cell over the text then gives it the default's opacity rather than its own. My fix is small. I keep the mixed fallback for the three colour channels only, and I always take alpha from `first.rgba[3]`. This matches how differing objects report the first one's opacity. When the colours agree, nothing changes, because first's alpha is the same one used before. If the opacities also differ, the first character's opacity wins, which I accept as consistent with objects.

A markup test should pin down that red and blue at 128 read as MIXED with colour {0, 0, 0, 128/255}. A panel test should check that the alpha slider shows 128 and keeps a dragged value. It should also check that a picked cell keeps that alpha.